Geometric objects drop their animation today. Their *TM_ANIMATION and *MESH_ANIMATION blocks are skipped over token by token, so an object's transform keys and its mesh animation never reach the loaded model. Each object should keep its transform animations in file order, and its mesh animation at least as a count, so animated scenes can be used.

The object's block table reads *NODE_PARENT aside and has no entry for *TM_ANIMATION or *MESH_ANIMATION, so those blocks are passed over. Inside them, though, the object's own keywords still take effect at any depth. That is why Mesh ends up as the last *MESH anywhere in the object, which can be the last frame of a mesh animation. I want to keep that behaviour rather than reading these children as ordinary nested blocks, which would hide *NODE_NAME and *MESH from the object. So I read both aside. TM animations are appended to a list in file order. A later mesh animation replaces the earlier one, so only the last is kept, and Mesh's comment must say this.

Groups will probably hold helpers, cameras and lights as well, so the group class and its table move out of this header and source. The new Animations and MeshAnimation fields mean this header now includes the animation header. I need to check the places that include this file for the group. Tests should cover deeply nested and unclosed animation blocks, a million meshes in one mesh animation, and a million track keys. They should check that the keys are charged to the load's element budget. The corpus should also check animation and key counts per file.